The exit-time worker shutdown and the normal positioning stop each run their own copy of the signal-and-join sequence, and the two have drifted apart. The exit path joins every reader slot, not only those actually started, and does not reset the reader count. Both paths should stop and join the readers and the simulation the same way, so any later fix applies to both.

StopPositioning sets g_fStopping, sets g_pStopEvent when it exists, joins g_aReaders up to g_cReaderHandles.load() with a 2000 timeout, resets g_cReaderHandles to 0, then joins g_simulation. StopWorkersAtExit does the same first two steps but joins c_cMaxComPort + 2 reader slots and leaves g_cReaderHandles alone. Joining slots that were never started is probably harmless, but it diverges from the real count, and a later shutdown fix would have to be made twice. I am moving the whole sequence into one helper in the anonymous namespace, SignalAndJoinWorkers, and calling it from both places.

The exit handler returns early when it runs on a reader or simulation thread, so a worker never joins itself. That early return now comes before the stop flag and event are set. On that path workers are therefore no longer signalled at exit, which differs from today and should be checked. StopPositioning keeps its pfnPagesPositioningStopped hook call before the join and SetGpsStatus after it. Tests should cover a normal stop followed by exit, so the second join sees a count of zero, and an exit without a prior stop, which must still join started readers within the timeout.